Engine operations across the program each fetch the mosaic settings straight from the host at every use. That ties engine behaviour to the host's live settings and leaves no single place in the engine that decides where options come from. All engine code should obtain its settings through one engine-level route. Every operation must keep seeing the same values it sees today.

Right now every engine entry point here calls host_.Options() and copies the returned MosaicOptions. That covers SourceRead, SourceAnalyse, InitiateDivisions, SetDivisions, SingleCellMosaic and many methods in other files. A few call sites don't copy first. InitiateDivisions passes the result straight to SubCellSide, UpdateRenderTime passes it to EstimatedRunSeconds, ApplyMultiFileQorvexing reads .multiFile directly, and ShowFilterValues applies a member pointer to it. Because the reads are scattered, the engine has no seam where the source of settings can be controlled.

I'll route every read through a single engine accessor, Options(), and replace each host_.Options() call with it. The calling code stays as it is. Passing options as a parameter into each method would be the other route the code suggests, but most of these are event handlers with fixed signatures, so that would spread far. The accessor has to give back something that supports member access and member-pointer access. PrepareCellMasks and CalculateSize take a non-const copy, and PrepareCellMasks clears randomBuild on it. Those callers must keep working on their own copy so the change never reaches later reads.

I still need to search the whole project for any remaining host_.Options() uses. A test should check two things: each engine operation sees the values the host exposes, and the local edit made in PrepareCellMasks does not show up in a later Options() read.